The plugsetup tool does not handle letters beyond ASCII correctly. The setup reads its file names, Setup.ini and licence text in a Windows code page (1252 by default). Authors, however, write in UTF-8, often saved with a byte order mark. Names such as "Café Crème.vstpreset" or a product called "Mødular" should reach the setup in its code page. list, extract and log should show them as readable UTF-8. A character the code page cannot hold, such as Japanese in 1252, should stop the build with a clear message. Users should be able to choose another code page with --codepage.

The tool is probably moving name and text bytes through unchanged today. On a machine that spells file names in UTF-8, "Café Crème.vstpreset" would then land in the archive as UTF-8 bytes. The setup reads those bytes in its ANSI code page, so the customer sees mojibake. The same holds for Setup.ini: a UTF-8 "ProductName=Mødular", probably led by a byte order mark, means something else to a reader that expects Windows-1252. The log command has the mirror problem. An uninstall record holds code page bytes, such as 0xF8 for "ø", so printing them raw gives invalid UTF-8 on a terminal.

The fix belongs at the tool's boundary. The product tree is read in UTF-8 and converted once, on the way in, into a chosen code page. Every reader of an archive or record converts back to UTF-8 on the way out. I could instead teach the setup itself to read UTF-8, but the setup already lives in a code page and installs through ANSI calls. Converting in the tool keeps the setup unchanged. Reading the product tree then needs a code page to work with, so the call that builds the archive from a folder also has to change. Callers elsewhere, such as the reproducibility test, will need to pass the default code page.

The default is 1252, and --codepage selects another, in both the "--codepage 932" and "--codepage=932" spellings. build, list, extract and log all accept it. An archive built with 932 has to be listed with 932; nothing in the file records the choice, so the tool cannot guess it. When a character has no form in the target page, build must fail. The message names the file, the character and its code point, for example "夜明けのパッド.vstpreset: '夜' (U+591C) has no form in code page 1252". Silently replacing the character would put a different name on the customer's disk.

The edge cases need care. Only a byte order mark at the very start of a text is dropped. Sizes in list are the stored bytes in the code page, not UTF-8 bytes: a Setup.ini with "夜明け" in 932 is 29 bytes, two per character. extract writes names in this machine's UTF-8 spelling, including when it extracts only a subfolder like "Presets". It writes texts as the setup reads them, meaning code page bytes with the mark gone, so the extracted Setup.ini is what the setup would actually parse. log decodes the product name and every path line. The same byte 0xF8 becomes "ψ" under 1253, which shows the choice of page really takes effect.

Other parts need a look too. check should report names, Setup.ini lines and licence text the code page cannot hold. It should also accept UTF-8 files that carry a byte order mark. preview should show names and texts as UTF-8 and should reject a --set answer the code page cannot hold. The setup's own configuration reader should skip a leading mark as well, in case an author places files beside the program. The uninstaller's batch file should keep non-ASCII paths out of its text, because cmd.exe reads it in the OEM page.

In this file, the tests should pin down several things. The raw archive holds "Caf\xE9 Cr\xE8me.vstpreset", and list prints it as UTF-8 with its size. extract produces the UTF-8 file name and the 1252 Setup.ini bytes without the mark. The 1252 failure message for the Japanese name contains the expected text. A 932 build round-trips through list with the 29-byte size. log decodes a record written with WriteUninstallRecord under both the default page and 1253.